Signing a log through TQSL without uploading fails with "An error has occured (E=10)." on file systems that are case-sensitive. TQSL writes the signed file with a lowercase ".tq8" extension, but the program looks for an uppercase ".TQ8" beside the ADIF file and never finds it. Signing should work the same on every file system.

At present tqslArguments passes TQSL only the location, date-range and upload options, followed by the ADIF path. When TQSL is not uploading, it picks the signed file's name itself, and that name ends in ".tq8" in lowercase. Afterwards SIGNANDUPLOAD builds the path from the folder, the stem from FILENAMEONLY and EXTREMOVE, and ".TQ8", then checks it with fs::isFile. On a case-sensitive system that is a different file, so the check fails with E=10. I could try both spellings when reading, but it is cleaner to tell TQSL where to write with "-o". Then the file read is the same file that was written, by construction.

To keep the writer and the reader agreeing, I'll move the path building into a shared tq8PathOf and declare it in the header. SIGNANDUPLOAD will resolve that path. In the upload case ("-u -x"), TQSL probably leaves no file to read, so I'll only add "-o" in the else branch. The tests then need to expect "-o", the ".TQ8" path, and then the ADIF path, both when tqslArguments is called directly and when TQSL is actually invoked.